The settings dialog misbehaves in three ways. The "ログイン", "個人設定", "出品終了1" and "落札者情報　取得" pages never get their extra controls, such as the tray display time row or the list grid, so those options cannot be set. The moment the page tree gets focus, the dialog jumps to the first page and changes its caption, although the caption should stay "設定" until the user picks a page. And after OK, the main window's login box shows the first saved id with its password filled in, when it should come back empty.

In buildPage the page caption is compared against literals wrapped in QLatin1String. Those literals are Japanese text, stored in the source as multi-byte UTF-8, and QLatin1String reads each byte as a Latin-1 character. The comparison therefore always fails, and buildLoginPage, buildPersonalPage, buildBidPage, the tray time row and the winner information grid are never built. Wrapping the literals in QStringLiteral makes them real UTF-16 strings, which compare correctly with the caption. I change every caption check in this function the same way, since all of them have the same flaw. A quick check of other files for the same pattern would probably be worthwhile.

In connectSignals the tree's currentItemChanged is wired straight to TreeViewChange. A QTreeWidget makes its first item current when it gets focus, even though nothing is selected yet, so the page and the caption switch on their own. I listen to itemSelectionChanged instead. When the selection is not empty, I pass the first selected item to TreeViewChange. If the selection is cleared, nothing happens, and the current page stays as it is. A node that is current but not selected no longer counts, so the caption stays "設定" until the user really picks something.

applyLogins clears navi->ComboBoxLoginId and then refills it. During the refill the combo's change handler runs, and the first id added becomes current and fills in its password. I hold a QSignalBlocker on that combo for the whole function so the handler stays silent. At the end I set the current index to -1 and clear the edit text, so that no id is chosen and no password is filled in. The blocker goes out of scope only after those two calls, so they also fire no handler. I still need to look at whether anything else in the navi window depends on that handler running after the logins are applied. For example, a password field might need clearing explicitly if it still holds an old value.

Tests should check four things. Each of the four special pages contains its extra widgets. Focusing the tree without selecting anything leaves the caption at "設定". Selecting a node switches to its page. After applyLogins, the login combo has index -1, empty edit text and no password filled in, while PopupMenuLogin still lists every saved id.